The crack-width and deflection checks for continuous beams give figures that don't follow 8.1.2. The equivalent bar diameter is rounded down to a whole millimetre, and plain HPB235 bars don't get their bond factor of 0.7. The effective depth ignores a second row of tension bars. When the beam's self-weight option is on, span deflections leave the self-weight out. Stirrup design also needs the effective depth of the bars actually placed at the span. These figures decide whether a span passes, so they should match the code and hand calculations.

Today `EquivalentDiameter` returns an int. For two bar groups it divides integer sums, so deq is truncated to whole millimetres. It also never applies ν, so a plain HPB235 scheme is treated like ribbed bars. I want the full formula Σ n d² / Σ n ν d in doubles, with ν of 0.7 when `m_strMainReinLv` is "HPB235" and 1.0 otherwise. That means passing the grade in.

Once d2 is 0 for a scheme without a second group, the formula covers every case. A single group collapses to d1/ν. Two groups of the same diameter give the same result. So I can drop the two early returns, which were also the places where ν went missing.

The second issue is h0. `CTransformCal` is built from b, h, M and the two areas, and works out its own depth. That depth can't know whether the tension bars sit in two rows. I'd rather have the beam, which knows the cover and the bar scheme, supply h0 explicitly. The constructor then takes h0 as an argument, and the class's own file needs a look so it uses that value in place of its internal one. A helper `GetEffectiveDepth(h, tension)` returns h − `m_ProtectAs`, less `kSecondRowOffset` when the scheme has a second group. Both the crack loop in `CalcRecordCrack` and `CalcSpanDeflection` pass it, each for its own tension side. I also make the deflection's calculator const, like the crack one.

Stirrup design wants one h0 per span. `GetShearDepth(i)` starts from h − `m_ProtectAs` and takes the smallest effective depth among the span's initialised bar schemes. Those are the mid-span bottom bars in record 2i+1, and the top bars at each support record 2·support that is not a free end. A free end carries no hogging bars worth counting. A record index past the end of `m_ResultArr` is skipped, and a missing span gives 0. The stirrup-design signature in the header changes to take the span index so it can ask for this.

For self-weight, `Calculate` used to add the dead case inline and remove it after design. So when `CheckServiceability` runs the deflections, the self-weight case is gone and its end rotations are lost. I'm moving the add/remove pair into `AddSelfWeightCase` and `RemoveSelfWeightCase`. The first returns -1 when `m_CalBeamWeightCheck` is off; the second ignores -1. `Calculate` uses them in both its refusal and success paths, and `CheckServiceability` wraps just the deflection loop in them. Crack widths come from the records' stored moments and run before that. Keeping the case index through the pair matters so the removal hits the right case. The current case must stay untouched either way.

A test should pin down the deflections against closed forms. I'd use three equal 7 m spans, 250 × 500, C30 and HRB400, with dead load everywhere and a separate live case on each span. Each span must take its own worst live arrangement, and the end moments come from the three-moment equation. The stiffness should come from the same calculator with the new h0. Span 1 should come out at 33.8 mm, which fails l0/250 = 28, and span 2 at 24.4 mm, which passes. The report lines should carry those numbers. Further tests worth adding: deq for a plain-bar scheme, a mixed-diameter scheme, and a two-row h0.